When two clones of one game list a rom under the same name with different contents, today the newcomer is renamed in its own listing, as "a Copy 1.bin". Its own split set then shows and expects the renamed file although the datafile names it a.bin. Each later clash also stacks onto the earlier rename, giving names like "a Copy 1 Copy 2.bin". I want every clone's own set to keep the datafile's name. Only the single merged set of the whole game, where both roms must coexist, should use a "name Copy N" variant, numbered from the original name.

Today the name clash is resolved in the clone's listing itself: when a clone's rom name is already used elsewhere in the game with another rom, the listing gets a new name and stays that way in every mode. The old tests show the result. Clone c1 is found only as "a Copy 1.bin", and c2 as "a Copy 1 Copy 2.bin". The mode lists for "clo" show "clo:p2 Copy 1.bin" even with Split on. The helper GameListsRom only asks whether some clone lists the name. The rename seems to be built on top of the name a previous clash produced, which is probably why suffixes pile up.

The root cause is that the clash only exists in the merged set. With Split on, each clone's set is its own archive and holds a.bin without conflict. One fix the code suggests is to keep renaming but strip the suffix when splitting. That would mean juggling a single Name per listing across modes. I would rather keep Name as the datafile gives it and hang a second listing off it, MergedSetAlias, that carries the merged-set name. The alias is not an owner of Rom. A small accessor, InSet(), returns the alias when Split is off and the listing itself otherwise. GetDisplayCloneRom and ListCloneRoms then go through InSet(), so what is shown and needed follows the current mode.

Naming needs care. A FreeCopyName helper should always start from the listing's own name and try "base Copy N.ext" for N = 1, 2, … until the game does not use the candidate. That gives c1 "a Copy 1.bin" and c2 "a Copy 2.bin" instead of stacked suffixes. To get this right, the "is this name used" check has to look at aliases as well as names. Otherwise c2 would be handed "a Copy 1.bin" again. So GameListsRom becomes GameUsesName and walks every listing and its alias, with the name hash as a fast reject. The extension split must keep dots in folder names, so "dir.v2/rom" gives "dir.v2/rom Copy 1". Case comes from the listing, so A.BIN gives "A Copy 1.BIN".

Edge cases follow. A third clone c3 that lists c1's name with c1's CRC is the same rom. It must reuse c1's alias name rather than take a fresh number, since the merged set should hold that file once. In AddRom I track the listing of that name and rom elsewhere in the game (sameRom) for that purpose. Two different roms of one name inside a single clone are a different matter. Even that clone's own set cannot hold both, so the second is still renamed in its own Name in every mode, with no alias. When a later listing supplies the CRC of a known rom, the existing listing's Crc is updated. Its alias must get the same Crc, or the merged set would show stale data.

The warning about the clash stays tied to Split being off, and the NameClash flag is still set in both modes. RomCount is unaffected, because an alias is not a new rom. Other code that searches listings by name, or writes and checks merged sets, probably needs a look to make sure it goes through InSet(). I have not confirmed that everything already does.

Tests should pin these points down. With Split on and with Split off, c1 and c2 keep "a.bin" in their own sets, and the parent has no alias. The aliases are "a Copy 1.bin" and "a Copy 2.bin", and c3's alias name matches c1's, on the same Rom. RomCount stays 3, and InSet() returns the listing or its alias according to Split. The folder-with-dot case and the upper-case warning case should be checked through the alias. A new test should cover two roms of one name in one clone still being renamed, with no alias. The mode tables for "clo" expect "clo:p2.bin" in split sets.